With SMP decode enabled on a machine with a single usable processor, a pass still starts the reader's worker thread to read ahead beside the coding loop. No picture workers exist there, so that extra thread only competes with the coders on the same processor and takes their cache. On one processor the pass should start no thread at all and read each GOP itself, just as without SMP decode. The tests for thread starts and counts should state this single-processor behaviour.

Today the pass1 and pass2 sources decide between reading ahead and reading in place by checking run_.flags.smpdecode alone. That flag also sets twodecide and chooses firstofjob over nextofjob. So with worksets at 1 there are no picture workers, yet the reader's worker still starts with the first read ahead. The tests encode this. GopThreadsOrder expects worksets - 1 + 1 starts, which is one start on one processor. GopThreadsStart expects err_threadstart when workers is 0, because refusing the first start there hits the reader.

My plan is to make read-ahead depend on smpdecode and on worksets > 1 together, through one helper in gopsource. Every place that now tests smpdecode would call that helper. I don't want to change smpdecode itself, because it probably governs other things. The coding side also changes so the loop's own thread codes B pictures that no worker has taken yet, for the whole range, before it waits on any of them. Awaiting one at a time could block on a picture a worker holds while later queued ones sit idle. That goes through a new workpool call that runs a queued job only if it is still queued. wait now reuses that call too.

For the tests, the start-failure case on one processor should show the pass finishing with status 0 and no thread started at all, so the started counter stays at 0. That branch has to skip the err_threadstart checks. With more processors, the GOP count on failure is 1 only when the reader is the one refused. The order test should expect worksets starts when worksets > 1 and zero otherwise. The existing checks against usablecores and the frame count stay.